BatchModel keeps its own hard-coded table that maps output types to file extensions. This table can drift away from what the format layer knows about each type. The batch output extension should come from the same single source that the format code uses, so the two always agree.

Right now BatchModel::OutputExtension switches over the VU_TYPE_* constants and returns a dotted extension for each one: ".wif", ".bmp", ".pcx", ".ppm", ".pgm", ".tif", ".tga", ".gif", ".jpg" and ".png". Any other value gets an empty string. That list is a second copy of knowledge that belongs with the format registry, next to vuSaveTypesFor. If a type is added or renamed there, this switch quietly returns empty or stale results. The better fix is a single format-level query, vuTypeExtension(int), that returns the dotted extension or empty for an unknown type. OutputExtension then just wraps it. I prefer that to keeping the switch and adding a cross-check, because a cross-check still leaves two lists to maintain.

Two edge cases matter. First, vuTypeExtension returns a const char*, so the empty case has to be "" and never null, or building a std::string from it would be undefined. Second, the new function has to keep the exact spellings ".tif", ".tga" and ".jpg" so existing batch output names don't change. A test should check every type in the old switch against its old string, and check that an unknown type number gives an empty result. Other callers that hand-map extensions probably deserve a look too.